The gateway simulator can only send device reports in whole seconds, so the fastest it can go is one report per second. That is too slow for load-testing a client against many devices reporting rapidly. I want a way to set the report period in milliseconds, down to 10 ms. The existing seconds option should keep working as it does now.

Today the option parser reads -r/--report-interval through need_int with bounds 0 to 86400 into opt.reportInterval, in seconds, and 0 means no reports. Scaling that value down would break existing invocations and scripts, so I am adding a separate --report-ms option that fills a new SimOptions field, reportIntervalMs. Its default is 0, which means unset, and when it is set it replaces the seconds value. I bound it at 10 to 86400000. A lower bound of 10 keeps someone from busy-looping the server with 0 or 1 ms, and since 0 is rejected, "off" still means reportInterval 0 and no milliseconds value. The usage text needs a line for the new option.

The server should not read the two fields itself. It can use one helper, reportPeriodMs(), that returns the milliseconds value when it is positive and otherwise reportInterval times 1000 in int64. Where timers() schedules reports probably still needs a look to make sure it uses that helper. The startup message in main should print "N ms" when the milliseconds option is set. Tests should check that --report-ms 9 is rejected, that 10 is accepted, and that it takes priority over -r.